When a single-file replacement is refused because it would never end, the one-file front end still shows the "没有找到字符串" closing message afterwards. The string was found, so that message contradicts the real failure and misleads the user. This refusal should get no such closing message.

Today `closingAfterFailure` decides whether a failure gets a closing message after it. For `FrontEnd::Dialog` it returns true only for `CannotOpen` and `AppendOpen`, so `NeverEnds` already gets nothing there. For `FrontEnd::OneFile` it returns `!atOnce` whatever the failure is. That means a replacement refused as `NeverEnds`, when not done at once, is followed by "没有找到字符串". But the refusal means the search string was found, so the two messages say opposite things.

The fix is narrow: keep `!atOnce` and also require that the failure is not `NeverEnds`. Every other one-file failure keeps its closing message as before. I could widen the Dialog-style allow-list, but I don't want to change which other failures close. `ManyFiles` breaks out to code further down, which probably needs a look to confirm that `NeverEnds` is not followed by "not found" there either. A test should check that `OneFile` with `NeverEnds` and `atOnce` false returns false, while another failure in that case still returns true.